When a track is ripped to WMA, the file's header has the tags from the track info, but it leaves out what the disc's sub-channel reports for that track: its ISRC, the disc's media catalog number and whether the audio has pre-emphasis. Other parts of the ripper now read these codes. WMA files should carry them too, so that players and library tools can identify the recording and know when de-emphasis is needed.

WriteHeaderAttributes gets the IWMHeaderInfo from the writer and sets string attributes from a name and value table, each one widened to UTF-16 with a byte length of (size + 1) * 2. After that it writes "WM/Track" as a zero-based DWORD. The per-track extras are ISRC, catalog and preEmphasis. The session's extras copy keeps the two strings as owned copies and sets them to "" when the host's record is too short. So Extras() should give usable pointers, though I still pass them through TextOrEmpty in case one is null. I'll put the three codes in a small function of their own: "WM/ISRC", "WM/Barcode" for the catalog number, and "PreEmphasis" written as the string "yes". I'll call it from WriteHeaderAttributes right after the main table, using the same string attribute call, so the encoding stays the same and the existing table is not cluttered.

For the edge cases, an empty value is skipped, so a disc with no MCN, a track with no ISRC, or no pre-emphasis writes no attribute at all rather than an empty string. Track 0, the hidden audio, probably gets an empty ISRC and no pre-emphasis from its extras and only the catalog. A test should check that a track with an ISRC and pre-emphasis gets all three attributes with the right values, and that a track with no codes gets none of them.